The PrivateFiles tests repeat the same try/catch block every time they check that a read or write fails with a given Cocoa file error code. The check should live once in the shared test support header, so each test can state the expected failure in one line and report it the same way.

Today every PrivateFiles test that expects a failure runs the operation inside its own try block. It calls ADD_FAILURE if nothing is thrown. It catches Error and checks e.is(ErrorDomain::cocoa, code). The test-support header already holds TempFolder, modeOf and similar helpers, so that is the natural place for a small function template that takes a callable and the expected code. I prefer a function over a macro: a lambda keeps the call readable, and the caller can pass an optional `what` label so a failure in a loop of cases can be told apart. The header then needs gtest and WidgetCore/Errors.h.

One edge case: if something other than Error is thrown, it is not caught here. It propagates and gtest reports it, which is fine. In the test file I replace the four copies and add the using-declaration. The behaviour of the tests stays the same: no exception means a failure, and a wrong code means a failed expectation that prints e.what().